The support-ticket window (TLSoporte) still wires up its own window aids by hand: it opens its own procedure scope in runTLSoporte, keeps separate font-scaler, focus-marker and key-navigator members, and applies any pending font size itself after closing. Other windows repeat the same boilerplate, so a forgotten step means a window silently loses font scaling, focus marking or keyboard navigation. TLSoporte should get all of this from the shared window setup and behave as it does today.

Today TLSoporte builds its dialog in Init, then calls core::ConfigurarFuente(fontScaler_, window) right after ColorearControles, later calls focusMarker_.Setup(window) and keyNavigator_.SetKeys(window) once all controls exist, and in Kill calls WindowDriver::Kill and then fontScaler_.ApplyPendingSize(). runTLSoporte wraps the whole run in rt::ProcedureScope("TLSoporte"). Each of these is copied in every window, which is the real problem.

I'll make TLSoporte derive from the shared aided window base and pass it the name "TLSoporte" in the constructor, so the procedure scope no longer lives in runTLSoporte; I still need to check that the base opens that scope for the same span the local one covered. Init calls the base Init first, before the thread request and response resets. I can't use the one-shot setup helper that VentanaParametrosListado uses. TLSoporte does a lot between scaling the font and installing focus and key handling: mailer_ init, loading attachments, and setting the picture checkbox. Focus marking has to see the finished control set. So I use the split calls: scale the font right after ColorearControles, and mark and navigate at the end, before setTimer. In Kill, nothing runs after the window teardown, so I can simply return the base Kill. The header has to drop the three aid members and change the base class.

A test should confirm four things. A font size change made while the window is open is still applied after closing. The procedure name is still "TLSoporte" while the window runs. Tab order and focus marking cover late-created controls such as the picture checkbox. Init still returns rt::level::Benign.